When a track plays from a download or an HLS stream, a host that renders only while no read is in hand gets gaps. The step after a finished read often lacks frames that were only late, not missing, and a local file never does this. Also, when the source fails while playing, the player raises readError but keeps no status code and no reason with it. It also cannot tell the end of the source apart from a wait for data. Network sources should play as smoothly as local files, and a failure's code and cause should be available, for example through the node's "status" action.

Today takeReadResult raises playerEvent::readError through publishEvent, both when result.error is set and when result.stalled is set. The result's errorCode and failureCause are dropped, so anything that reports state later only knows that something went wrong. I want both paths to pass the event, code and cause to a failure publisher on the shared info, so the code and cause are written before the event announces them. Nothing here records that a read asked for frames and got no data, no buffering, no error and no stall. That is the source's end, and I want to keep it as sourceExhausted. I only update it when readRequest.frames is above zero, so an empty request cannot clear it.

The gaps come from issueReadRequest. It asks for frames, but the worker gives back whatever happens to be ready. With a slow download, the step after that read starts short even though the data was on its way. The audio thread must not block, so the wait belongs in the worker. I add a waitFrames field to the request, and the worker still needs a look to make sure it honours it. framesToWaitFor works out how much the next step consumes: frames times the absolute resampler ratio times stretchRate, capped at 64 so a wild ratio cannot ask for a huge wait, rounded up, plus 2. It then adds minimumRead. If the frames held beyond the position already cover that, it returns zero. Otherwise it returns the shortfall, clamped to the request length. Inline providers run on this thread, so they never wait, and a zero length never waits either.

The held count depends on direction. Backwards it is position minus listStart, forwards it is listEnd minus position. It is zero after the list was cleared, and a negative value is treated as zero. When clearing happens because of buffering, reading starts over around the position as it does after a jump, so primed goes back to false. The engine's reset also has to clear primed, sourceExhausted, lackedThisStep and starvedMs. completeOpen should publish loadFailed through the same failure path, and set loaded before it raises the loaded event.

Tests should check several things. The wait amount should match a known held count, ratio and step size, and it should be zero at or above the threshold and for inline providers. An empty, non-buffering, error-free read should set sourceExhausted, but a zero-frame request should leave it untouched. A read error or stall should publish its code and cause ahead of readError. Finally, a throttled network source played by an isReading-gated host should not starve.